With the Micro Expander switched on, its own program runs from the cartridge pages (0xC000–0xFFFF). Loading a .bin or .rom cartridge from the menu or by dropping a file maps it straight over those pages. That pulls the code out from under the running machine. Instead, a cartridge loaded while the Micro Expander is on should wait. The next Soft Reset should start it in place of the expansion ROM, and the controller, RAM and the Micro Expander itself should stay. A hard reset should bring the expansion ROM back and forget any cartridge still waiting.

Two smaller things also need fixing. Opening the file chooser currently ejects the cassette even when the load is then refused or cancelled. A refused or cancelled load should change nothing. The status notice should also tell the user when a cartridge will replace the Micro Expander ROM.

Today aqua_get_file pads the file to a whole 8K or 16K image and maps it at once with map_cartridge. It replaces aqua_cart. That is fine on a plain machine, where the cartridge only starts at the next soft reset anyway. With per_MicroEx set, though, the expansion's ROM is what sits in those pages and what the CPU is executing. Mapping over it breaks the running program.

I'll split the padding out of aqua_get_file so it can be reused. A new loader entry point calls aqua_get_file when the Micro Expander is off. When it is on, it keeps the padded copy as a pending cartridge, replacing and freeing any earlier one. A soft-reset hook maps the pending image, if there is one, and leaves the Micro Expander on. A drop function frees it. The soft reset, hard reset, Micro Expander toggle, state load and both load paths still need wiring to these functions. I'll check that the menu and drop paths call the new loader rather than aqua_get_file.

A plain aqua_get_file drops any pending cartridge, because the image it maps is in force now. Failure still leaves the previous cartridge and sets load_error.

For the cassette, load_file_begin currently clears caq_loaded before anything is known. I'll move the eject to accepted loads only. insert_cassette_from_file will return a bool rather than callers testing caq_loaded afterwards.

A test should load while the Micro Expander is on, through both menu_load_path and do_load_file, and check three things:
- The expansion bytes stay mapped and pc and RAM are untouched.
- After SoftReset the cartridge appears at 0xE000 with RAM below it, and the Micro Expander, ch376 and memtop stay.
- A HardReset between load and soft reset forgets the pending cartridge.